Saving a project file gives the caller no chance to call it off once the new file is fully written. Another save or a user decision can change things in the meantime. I want a final go/no-go check just before the new file replaces the old one, with a refusal reported as its own failure. When free space cannot be determined, the save should still go ahead.

Today `saveProjectFile` compares `freeSpace(path)` against `projectBytesNeeded` and then writes the records. `file.commit()` both finishes the write and puts the new file in place, so there is no point where the file is whole but not yet visible. I am splitting that into `file.finish()` first and `commit()` after, with an optional `beforeReplace` callback between them. If the callback returns false, the save returns a new `Withdrawn` kind and the old file stays as it was. The callback defaults to empty, so existing callers keep their current behaviour. This matches the `beforeReplace` that `writeSession` and `SessionWriter::commit` already take, rather than adding a separate lock or re-check inside the save. Any error from `finish()` is still reported as `WriteFailed`.

Separately, the free-space query probably now returns an optional. When it has no answer, the save no longer refuses up front and goes on to try the write; I am updating the header comment to say this. Tests should cover four cases. A callback returning false gives `Withdrawn` and leaves the existing file unchanged. A callback returning true writes the file. A finish error happens before the callback runs. An unknown free-space result still saves.